Importing mail from an mbox file or a single text file costs far more memory than the message itself. The importer splits each message into a list of separate line strings before handing it to the store, and the store then keeps further copies while it interprets and stores the message. A large message is therefore held in memory several times over. Each message should reach the store as one piece of text, copied no more than needed. The imported result must stay the same, including CR/SUB removal, HTML-list splitting and trailing-line handling. Stores that only accept lines must keep working.

Today the mbox importer's Entry receives each message as one string in entry.Data. It drops the trailing empty line of the last entry when EndOffset reaches the file size. Then it runs SplitLines over the data, strips CR and SUB from every line, and pushes the lines into a TStringList. In HTML mode a line containing kHtmlListSeparator cuts the buffer: what was collected goes to Deliver, the separator line is skipped, and collection starts over. Deliver hands the list to StoreRawMessage. ImportTextFile reads the whole file into a string and also calls SplitLines before storing. So every message exists once as text and once as a vector of small strings, and the store side probably rebuilds text from those lines.

The fix is to let the store accept text directly. I give IRawMessageStore a StoreRawMessageText with a default body that splits the text and calls StoreRawMessage. A store that knows only lines then behaves as before, and TMessageStore can override it to consume the string. On the importer side I stop splitting altogether. First I remove CR and SUB from the whole text with one erase_if. Then I walk the lines by offsets, keeping a start offset for the message being collected. An HTML cut delivers text.substr(start, at - start) and moves start past the separator line, which matches the old continue that never buffered that line. The old check !buffer.empty() becomes at > start. At the end, if nothing was cut (start is 0), I move the whole string into Deliver, so the common case makes no copy. Otherwise I deliver the remainder unless it is empty.

I could strip CR and SUB per line while walking, as the old code did, but that needs a copy per line. Stripping up front keeps the text contiguous. It does create one subtle case. If the text does not end in LF before stripping, its last line ends only where the data ends. For example, "abc\n\x1a" used to split into a last line "\x1a" that became empty. To keep that line, I record whether the last line was open before erasing and append an LF afterwards. Every line then ends in LF, and the walk can assume find always succeeds. A test should pin this case, and also a trailing "\r" without LF.

Edge cases I need to keep the same: the last-entry trimming still happens on the raw data, before CR removal, as before. An empty entry delivers nothing. An HTML cut whose separator is the last line leaves no remainder to deliver. I am assuming SplitLines splits only on LF and treats a final LF as ending the last line rather than opening an empty one. That needs a look, because the default StoreRawMessageText now feeds SplitLines text whose last line ends in LF. If SplitLines behaves otherwise, a store that overrides only StoreRawMessage would see an extra empty line.

In ImportTextFile I reserve size + 1 before resizing to size. When the store appends the closing LF to a text without one, the buffer then does not reallocate. The file can come close to kMaxMessageFileBytes, so avoiding a second full-size buffer matters there. The TMessageStore side joins legacy lines with "\n" and normalises to LF text, and PrepareRawMessage works on that text instead of on lines. Those changes go with this one, and the header comment for ImportMboxFile should say that messages now go out as text.

Tests should check several things. An mbox with several entries stores the same messages as before. CR and SUB vanish, including a SUB-only last line. The final blank line of the last entry is dropped. HTML-list splitting yields the same pieces and never includes the separator line. A fake store that overrides only StoreRawMessage receives the same line lists as before through the default.